When the app is killed in the middle of rewriting a file's tags (or in the middle of an MP3 conversion), the hidden temporary file it was writing stays in the user's folder for good. Nothing ever clears these leftovers. Before a rewrite begins, such leftovers in the folder should be removed. A temporary that another running rewrite or conversion is still using must never be touched. The same rules should apply everywhere the app writes through a hidden temporary beside a user's file.

Today SafeFileReplace takes a ready-made temporary file name from its caller. MetadataWriter::temporaryFileName builds it from ".brivello-", a UUID and the extension. The class opens that name with O_CREAT | O_EXCL and unlinks it on failure or in the destructor unless m_committed is set. This is enough while the process lives. A killed process, though, leaves the file behind, and nothing can tell whether a hidden file of ours belongs to a live writer or a dead one.

I want a single owner for "a hidden temporary of ours": a HeldTemporaryFile that makes the name itself, holds it open, and carries a lock on its descriptor. A sweep, HeldTemporaryFile::removeStale(folder), can then delete only files whose lock nobody holds. The MP3 conversion service needs the same thing, so it should live beside LocalFile rather than inside SafeFileReplace. That is also why the constructor should take only the extension, and why temporaryFileName goes away from MetadataWriter. In the header I forward-declare the type, hold it in a unique_ptr, make tempPath out-of-line, drop m_committed and default the destructor, since the held file now does its own cleanup.

The subtle case is commit. It currently closes the descriptor before rename, which would drop the lock and open a window for another process's sweep to delete the finished file. The descriptor has to stay open through the rename, and m_fd only goes to -1 afterwards. Discard must still work after a failed rename. Tests should pin down two things: a running held temporary survives a sweep and is never treated as a taken name, and a leftover from a dead process goes away.